In batch mode, a measured primary spectrum with nothing at or above 8 keV scatters nothing. Today that entry is reported as an ordinary failure, the way a bad file or table would be. It should instead be refused (exit 2), like other conditions the model cannot compute. The message should mention 8 keV, and no scatter file should be written.

In Batch::RunOne, a ConditionError already turns into a refusal: it clears the files and returns a Stop whose second field is true. Every other exception goes to the generic std::exception handler and returns false, which makes it a failure. A spectrum lying wholly below 8 keV probably surfaces as a NormalisationError while the scatter spectrum is being normalised. So it lands in that generic handler and is counted as a failure, not as a condition the model cannot compute. I'll add a dedicated NormalisationError handler before the std::exception one. It clears the files, keeps FailureText with the same scatter-spectrum label, and takes the refused flag from error.nothing_scattered. That way other normalisation problems still count as failures. I prefer this to recasting the error as a ConditionError, because that would lose the distinction.

The handler relies on NormalisationError carrying a nothing_scattered field, and on the error text mentioning 8 keV. I still need to check where that field is set. The test writes a three-line spectrum whose energies stop at 5 and runs it with --primary and --angle 90. It should pin down the kRejected exit code, that "8 keV" appears in stderr, and that Inc_Spectrum.dat does not exist.